The test header for the fake database does not document some notifier behaviour clients rely on. It needs to cover what Register and AddNotify answer, how re-watching and bad arguments behave, and unmatched PopHold. Reset's comment also omits that it restores a revoked or failing class registration, so later tests could wrongly assume a broken state persists.

The header already says that callbacks run with the database unlocked, either on the calling thread or on the delivery thread after SetDeliveryOnOtherThread(true). It does not say what the notifier methods return. The new notification tests exercise these answers, so the contract belongs in the header. Register answers a cookie as text. AddNotify gives 0 as its out value and watches a record under a registration of the same top. Watching the same record again replaces its tag. An unknown cookie, or a record that does not belong to the database, answers E_INVALIDARG. PopHold without a matching PushHold answers S_FALSE and has no effect.

The Reset comment also needs one more clause. Reset registers the class again when a test has revoked it or made creation fail. Otherwise each test that breaks registration would have to repair it itself. This is a comment-only change. The tests should check each of these answers, and that a test after Reset can create databases again.